The CLI's ISO 8601 timestamps are wrong when the tool is built for Windows. The zone suffix comes from strftime's %z, which on Windows gives a zone name rather than a numeric offset, so the output is not valid ISO. Timestamps should end in an extended offset such as "+09:00" on every platform, since readers of the output parse them.

IsoTime currently formats with "%Y-%m-%dT%H:%M:%S%z" and assumes the last five characters are "+hhmm", inserting a colon before the final two. With the Windows C runtime, %z can produce a zone name, so that splice yields garbage. Since the project is gaining a Windows build, I'll stop relying on %z. strftime will format only date and time, and I'll build the suffix myself from a UTC offset in seconds.

I'll get that offset from a small UtcOffsetSeconds helper declared in cli/utc_offset.h. The POSIX version just returns tm_gmtoff. A Windows counterpart still needs writing, probably with _get_timezone plus the DST bias, and the build has to pick the right file. For formatting, I take the absolute value, convert to whole minutes, and print the sign, then hours and minutes as two digits each with snprintf. That handles negative offsets like "-03:30" and half-hour zones, and UTC comes out as "+00:00". A test should pin exactly these cases: a positive offset, a negative offset with minutes, and zero.